The monitor window shows nothing but a bare client area and a status bar. Users can see how many slots and jobs the cluster has, but not which agents are connected, how busy each one is, or whether the scheduler is reachable. The Settings menu entry does nothing at all. We want the window to draw the scheduler and its agents with per-node slot and job labels, tooltips and offline advisories. We also want a working settings dialog for the common, cache and per-service settings, including the agent's build slot count. That dialog must warn the user when a change needs a service restart, so the monitor becomes useful on its own.

This header is the monitor's text table. Today it holds configuration keys, such as the test-data cache keys and the always-on-top window key, plus log and status messages for the application and cache commands, and the icon names. There is nothing for drawing the cluster and nothing for a settings dialog. That matches the rest of the monitor: MainFrame builds a ClientPanel and only updates three status-bar fields from onSchedulerUpdate, and QuarnApplication::showSettings is an empty stub whose comment says the dialog is not part of the monitor yet.

The need is twofold. First, MainFrame is moving to a BubblesCanvas that gets the agent map and scheduler info on every update and is cleared on disconnect. That canvas needs labels and tooltips for nodes and the scheduler, debug variants of those labels, and log messages for resizing, timing a draw and an unknown wxDC kind. Second, showSettings now calls SettingsManager::showSettingsDialog with the installed config files and reloads configuration and restarts the scheduler client when the common or monitor bits come back set. That dialog needs its title, box captions, field labels, tooltips, page names, buttons, validation messages and the two restart notices. Keeping all of these as inline constexpr strings here follows the file's existing convention, so user-visible text stays in one place and is not scattered across the new sources.

Format strings need care because they go through Poco::format. NODE_LABEL takes two %u, NODE_LABEL_DEBUG takes six and SCHEDULER_LABEL_DEBUG takes four. Callers must pass unsigned values, as MainFrame already does with static_cast<unsigned> for STATUS_SLOTS. SCHEDULER_TOOLTIP uses %s for the scheduler name and address, and SCHEDULER_OFFLINE_TOOLTIP uses a single %s. DRAWING_END uses %0.3f, so it needs a double, and CANVAS_RESIZE and DC_SIZE use %d. AGENT_TOOLTIP and AGENT_OFFLINE_TOOLTIP are plain fragments meant to be concatenated, not formatted. The offline advisory begins with two newlines so it sits apart from the address. HOOK_CONFIG_FILE is "quarn-cl%s%s.xml" with two string slots. I still need to check in the settings code exactly what fills them.

The settings dialog edits the agent's own configuration file. That file uses the key "number_of_build_slots", not a dotted monitor-style key, so I add KEY_NUMBER_OF_BUILD_SLOTS with a comment explaining why it looks different from the neighbouring keys. It must match what the agent reads exactly. I should confirm that against the agent's own key constant rather than trust this copy.

SCHEDULER_PLACEHOLDER_UUID is a fixed twelve-character id. The canvas probably uses it to key the scheduler node in its layout alongside real agent UUIDs, which presumably won't collide with it. I'll confirm that when writing the canvas. The dialog also validates that the scheduler address and the cluster secret are non-empty, and the two EMPTY_* messages cover those cases. The page and button labels use '&' accelerators: &Agent, &Scheduler, &Monitor, &OK and &Cancel. The Scheduler and Monitor pages have nothing to edit yet, so they just show a sentence saying so.

Besides this header, the rest of the work is the BubblesCanvas sources and the SettingsManager. They replace ClientPanel, which may be removed from the build. MainFrame gains text colour getters for the canvas. MonitorIcons gains a scaled loadIcon overload for node icons, which returns the icon unchanged if it is invalid or already the requested size. Tests should check two things. First, each format string produces the expected text for representative arguments, for example NODE_LABEL with 3 and 8 gives "[3/8]". Second, the dialog returns the common, agent or monitor change flags correctly and writes the build slot count under exactly "number_of_build_slots".